The JSON reader only takes a whole string today, so a caller holding a stream has to read it all into memory before parsing. It should be possible to parse straight from an input stream and get exactly the same tree, or the same error text, as parsing the full string.

Right now parse_json is fed a complete std::string, and the tests check round-trips and that compacted hex input fails with the same message as the plain text. Someone holding a std::istream has to slurp it first. I want a stream overload that reads as it goes. The real risk is drift: a second parser path could quietly accept or reject different inputs, or word its errors differently. So the stream reader should share the string parser's logic, or at least produce identical results, rather than being a separate hand-written reader.

The test pins this equivalence. It builds a valid document by dumping to_json of extended_sample, takes a copy cut in half to get a truncated, mid-value failure, and uses "{} x" for trailing garbage after a complete value. Each text goes through an istringstream and through the string overload. The test asserts that success agrees, that the trees are equal, and that the error text matches. The test needs sstream included.